While an image is being programmed, the only progress shown is a percentage. The "time left" estimate is extrapolated from the time elapsed since programming began and is unreliable. Users want to see how many of the image's lines have gone through out of the total, and a better time-left estimate. These should appear in the console bar, in the JSON event records and in the windowed view.

Right now a progress event (kEvProgress) carries only a percentage, capped at 99, in its value. The console output records when the programming event arrives and estimates the remaining time from the elapsed time scaled by (100 − percent)/percent. That is coarse, and the estimate is stuck with the percentage's resolution. The worker's setProgress already knows the line index and the total. I want progress events to carry that count: how many lines are done, counting both sent lines and lines skipped as no data for the logger, out of all lines before the end record. I'll add an optional LineCount to RunEvent rather than packing it into value. Keeping value as the percentage leaves existing consumers of code 1 working unchanged.

The field stays empty for every other event and for progress that isn't tied to programming an image, so readers must check for it first. The worker fills in index + 1 as the done count. The session feeds the count into its time-left tracker and clears the line display when an attempt starts and when a run ends. The console's old programmingStart_ estimate goes away in favour of the shared time-left text. Tests should pin down that a progress event carries done and total. They should also check that the JSON gets lines_done, lines_total and seconds_left only on progress events with a nonzero total.